The unit tests for reading and writing evidence records, and the ones for record hashing, sealing, fractions and request reading, repeat cases that are already covered elsewhere. Some of those places are the shared reference cases for the tagged determinism shape and the generic document errors. Others are the property tests for fraction arithmetic and rounding. Each behaviour ends up asserted in several places, so one intended change to a message or shape breaks many tests at once. Prune the duplicated assertions and keep only what nothing else reaches. Comments should say where the removed coverage now lives.

The record reader tests currently check many things twice. DeterminismIsTaggedByClass walks the whole internally tagged shape: the missing `tolerance`, the missing `class`, the wrong-case variant `Exact`, a duplicate `class`, a bare string, an empty array, extra members kept aside unparsed, and the array forms. The reference cases already pin the tagged shape of Determinism. The only thing they do not reach is the array form and the fact that the error position is reported inside a full record. So I keep one object-form failure, the missing `tolerance`, to show the position maps into the record. I keep the short array failure with its "invalid length 0" message and one successful array read of reproducible 0.25. I rename the test to DeterminismInsideARecord and add a comment that points to the reference cases.

The other removals follow the same rule. In MemberErrors, `"decision":"Pass"` adds nothing beyond the lowercase `pass` case, which hits the same unknown-variant path and the same message. `"reasons":null` is the generic "expected a sequence" error, which is probably covered wherever sequences are exercised. I should check that before dropping it. In AbsentOptionalsAndDefaults, the write-back assertions test the writer, not the reader, so they belong with the writer tests. DocumentErrors loses the empty input, trailing characters and truncated object cases. Those are properties of the JSON reader, not of the EvidenceRecord struct. I keep the wrong-type document cases and the `{}` missing `record_id` case because they name the record types.

The other test files get the same treatment. In the request reader, `{}` duplicates the two missing-member cases next to it, and trailing characters and EOF are again JSON-reader errors. The fraction arithmetic and the rounding tables are replaced by the property test that compares against exact results. I keep the case that needs its own name: fraction_mul must not cross-cancel. For rounding I keep the hundredth-step edge of 4.125. In the writer and seal tests I drop the member-by-member holder checks and the reproducible-seal comparison. I also drop the non-finite sealing test, because NonFiniteFloatsAreNullInEveryForm already checks that the hash is the digest of the canonical text. The hash field-order test goes too, since IsThePlainDigestOfFourLines pins the exact concatenation.

I do not want to make the remaining tests stricter or looser in a way that changes what they prove. That is why I keep the error assertions in the form of exact message plus `at(after(...))` position. Once the local `fails` and `reads_as` lambdas are gone, I inline `record_error` and `read_evidence_record_json` instead of keeping helpers that are only used once. For the successful array read I use ASSERT_TRUE before dereferencing, so a failure reports the error display instead of crashing.

One edge case needs care. Dropping the exact-with-tolerance and tolerance-before-class reads removes the only local proof that member order and extra members are tolerated. I need to confirm the reference cases cover both. If they do not, one of those reads stays. The same applies to the `\uDC00` and `1e999` syntax-only check on skipped members.

A test should still pin down the position mapping inside the record for both the object and the array form of Determinism. It should also pin the array round trip to Determinism::reproducible(0.25) and the record-specific document errors. Beyond that, the build and the full suite must still pass with no tests lost that nothing else covers.